Every caller that builds the folder tree repeats the same two steps: it stores BuildFolderTree's result back into m_nodes and then calls IndexNodes. If a caller forgets the second step, the first lookup has to build the index itself. The build and the indexing should happen as one step, so no scan path, test or benchmark can leave them out of step.

In CMainFrame::RunStandardScan and RunAdvancedScan, the scan assigns store->m_nodes = store->BuildFolderTree() and then calls store->IndexNodes(). The tests, the benchmarks and the count helpers use the same pair. BuildFolderTree's comment says it returns a copy of the linked vector, which the caller stores back and indexes. So this contract depends on every caller getting both lines right. I'll add one PstClass member, LinkFolderTree, that does the assignment and the IndexNodes call. I'm leaving BuildFolderTree's return value as it is because the member itself relies on it.

The advanced scan must still link the tree before CollectMissingBlocks. Its ordering and the DropStore path on failure stay as they are. I'll update the comments on IndexNodes and BuildFolderTree to name the new caller. The NodeIdIndex test should check that after LinkFolderTree, GetNodeIdIndex().Describes(m_nodes) holds and the walk answers match. The benchmarks will call the new member too.